The Wireshark extcap capture can open only a single port today. It should also be able to tap 2 to 8 ports, listened to only, named as `--names` gives them, in the same way a run without a window does with `--monitor`. That lets Wireshark see traffic between devices.

MonitorRun::start builds its TappedPorts by hand. It walks m_commandLine.monitorDevices(), pairs each device with monitorNames().value(k), so a missing name comes back blank, and then passes the list through PortsMonitor::named() to trim it and fill in default names. The extcap side now has to do the same thing with its `--monitor` and `--names` values. Copying that loop into a second place invites the two to drift apart, so I'm moving it into a PortsMonitor::named overload that takes a device list and a name list. Both callers then share one pairing rule. MonitorRun keeps its refusal check and the "--monitor: %1" message.

There are edge cases. Fewer names than devices leaves blanks that get defaults. More names than devices is something the extcap path rejects on its own. A test should show that the overload pairs by index, fills defaults for missing names, and gives the same result as the loop it replaces.